When a watermark (date or custom text) is switched on but cannot be drawn, for example with empty text, an invalid position or a zero size, the captured images are silently discarded and nothing is saved. A bad watermark setting should never cost the user the capture. The images should be kept unstamped, and the user should be told once that the watermark was not applied.

Right now ProcessFrame collects only the images whose watermark succeeded into a separate `stamped` list and then replaces `list` with it. So if SetWatermark fails, the image is dropped. With the automatic multi-document crop, one bad setting drops every card, and the caller just sees an empty result. The cause is that the keep-or-drop decision is tied to the SetWatermark result. I will stop filtering. Each image stays in `list`, gets stamped in place when the draw works, and is left as is when it does not. I also drop the `!list.empty()` guard, because iterating an empty list is harmless.

The caller still has to learn that the watermark was missed, so ProcessFrame takes a `bool* watermarkMissed` out-parameter. It only ever sets this to true and tolerates null, so callers can OR the flag across several frames and across the portrait pass. The writer object probably exposes the flag as `watermarkMissed`. GrabCaptureImages and RunCapture then carry it through, and the notifier reports the message once per capture rather than once per image. A test should use three cards and check that all three images are written whether the watermark is drawn or fails (empty text, out-of-range position, zero size), and that the missing-watermark message appears exactly once on failure and never on success.